The BMP tests build their patterned test images with a helper that lives only in that test file. It fills every pixel at any depth, adds a palette for depths of 8 bits or fewer, and sets a resolution. Other format tests, such as those for Draw, palette files, Clear, MTV and EPS, need the same kind of image for round-trip checks. The helper should be shared so that each test does not grow its own copy.

The BMP test file defines `patterned(width, height, bits)` as a free function. It creates a FrameState through `state_create` and sets x_res to 72 and y_res to 150. For bits up to 8 it fills a palette of `1 << bits` entries. It then writes each row from a hash of x and y: 24-bit rows are stored byte by byte, and other depths go through `fmt_pixel_put`, with 32-bit values masked to 0xFFFFFF and 16-bit values to 0x7FFF. Because the function sits in one test file with external linkage, no other test can use it cleanly. A second copy elsewhere would probably collide at link time or drift away from this one. The new round-trip tests for other writers need exactly this image.

I am moving the function, unchanged, into a shared test header, tests/app/formats/pattern_fixture.h, next to format_fixture.h, and including that header in the BMP tests. I keep the body as it is so the BMP expectations still hold: `EveryDepthRoundTripsAndImageMagickAgrees` depends on the same pixel values and the same 72/150 resolution. Still to check: the header needs the includes for FrameState, palette_word and fmt_pixel_put. The function should probably be inline so that several test files can include it without a duplicate-symbol error. The existing BMP tests then show that the move kept their behaviour.